The filter kernels compute exact powers of two through the library ldexp call on every evaluation, and that call costs more than the rest of a kernel axis. The powers of two should be cheaper to produce while giving the same float results as ldexp.

Right now p2(n) and buildWidth4Axis call std::ldexp(1.0f, e) to get 2^e. The filters run this on every evaluation, and the library call shows up as the expensive part of building an axis. The value is only ever a power of two, so I can build its float bits directly. An exponent from -126 to 127 is a normal float with biased exponent e+127. From -149 to -127 it is a subnormal with a single mantissa bit at position e+149. Below -149 it is zero, and above 127 it is infinity. That reproduces what ldexp gives. I copy the bits with memcpy instead of type-punning, so the header needs uint32_t and memcpy available, which I still need to check. A lookup table would also work, but building the bits is branch-light and has no table to keep.

I route p2 and the call in buildWidth4Axis through the new helper. The tests should pin bit-exact equality with ldexp over a range wide enough to cover every case. I use e from -300 to 300, which spans normal, subnormal, underflow to zero and overflow to infinity. I compare with floatBits so that zeros and infinities are matched exactly, not just compared as equal values.